Today the updater swaps a downloaded version into the installed bundle's place before that version has shown it can start. Only a program that exits within a short limit is caught and the old bundle put back. A version that fails later stays installed. A kill partway through, such as between the two renames used where the filesystem has no one-step exchange, can leave the installed path empty or broken. The installed bundle should stay untouched until the new version has loaded its page. After a failure or kill at any step, a working version should remain at the installed path, and the next start should tidy up.

Right now `download_and_install` downloads into a folder beside the bundle, verifies the minisign signature, unpacks, and calls `swap_bundles` at once. The replaced bundle goes into `leftover`. The relaunched process gets the pid to wait for and that leftover path through `kRelaunchWaitPidVar` and `kRelaunchLeftoverVar`. `finish_relaunch_after_update` waits for the old process and deletes the leftover. If the new program fails at once, the command layer calls `restore_replaced_bundle` to swap back. Separately, `remove_stale_update_folders` clears unlocked folders beside the bundle.

The weakness is the order of steps. The installed path changes before anything proves the new version works, and the only protection is a check that the child did not exit within a limit. Every recovery step also needs a live process. If the user or the system kills us after the swap, `restore_replaced_bundle` never runs. In the fallback path of `swap_bundles` the old bundle is renamed to `previous.app` before the new one moves in, so a kill between those renames leaves nothing at the installed path. Nothing on disk records how far an update got, so the next launch cannot tell what to do.

So I'll reverse the order. `download_and_stage` only downloads, verifies and unpacks into the updater's folder, and writes a journal. It returns a `StagedUpdate` holding the folder, the new program and the lock descriptor. The new program starts on trial from that folder and inherits the lock through `kUpdateLockFdVar`; the folder itself travels in `kUpdateFolderVar`. Once its window has loaded the page, `confirm_update_start` runs `install_confirmed_update` on its own thread. That does the one-step swap, records it in the journal, refreshes the launcher files and removes the folder. If the program cannot start, `abandon_staged_update` just drops the folder.

I considered keeping swap-first and making restore more careful, but a killed process cannot restore anything. Only a record on disk plus a decision at the next start covers kills. That decision lives in `decide_leftover`, which maps the facts about a folder to keep, remove, finish or put_back:
- whether a process works in it,
- the journal, if any,
- the identity of what is now installed,
- whether a set-aside copy exists.

`finish_interrupted_updates` applies it at start. The journal names both bundles by identity, so a copy the user installed meanwhile is never overwritten. `install_confirmed_update` refuses, changing nothing, when either bundle is not the one the journal names.

Edge cases follow from that design:
- A trial process runs from the updater's folder, so anything that asks for the installed bundle must now ask `installed_bundle_path`. `check_update` already needs this.
- A second update request during a pending trial must be refused. `download_and_install_update` will check `update_trial_pending`.
- The set-aside location moves into the update folder via `set_aside_path`, so a kill between the two renames is found and `put_back`.
- A kill after both renames but before the set-aside is moved means `finish`.
- `StagingFolder` must expose its lock so the caller can hand it on.
- `refresh_launcher_files` moves from the command file into the updater, since the confirming trial now calls it.

Where the window reports the loaded page, and the start of `main`, still need a look. They must call `confirm_update_start`, `begin_update_trial` and `finish_interrupted_updates`, and `finish_interrupted_updates` should run only for the owner of the state folder.

Tests should pin down `decide_leftover` as a table of cases:
- a busy folder is kept;
- no journal, or a trial never confirmed, is removed;
- a swap done before or after the journal said installed is finished;
- a foreign install means removal;
- an empty installed path with a set-aside copy is put back, and without one is removed.

Journal round-trips need a test too, including that a broken file reads as nothing. The old relaunch test, built on the leftover variable, goes away with that variable.